Stored screen captures stay in the controller's memory after they stop being served. Once a capture is older than its serving window, fetching it already returns not-found, but its bytes linger until a later capture pushes them out. The periodic sweep should free aged captures, and a test should confirm the exact cutoff.

Right now the artifact lifetime is a constant private to the controller's source file. It is used only when `artifact(id)` answers a fetch, and that call refuses with 404 when `now - at` exceeds it. `ControllerTables::sweep` drops sessions and operations that have run out and trims replies to the cap, but it never touches `artifacts`. So an expired capture is unreachable yet still held in memory. I'll move the lifetime onto `ControllerTables` as `artifactLifeMs`, so the fetch check and the sweep share one value. Then `sweep` calls `artifacts.keepIf` with the same inclusive comparison as the fetch, `now - a.at <= artifactLifeMs`. That way the two can't disagree about which captures are still live.

The boundary is the case to pin down. In the existing sweep test I'll store one artifact exactly at the limit (`kNow - 600000`) and one a millisecond past it. After the sweep, `artifacts.order()` should contain only the one at the limit. That matches how the test already checks sessions at the millisecond.